Every file exchange currently flushes both files to disk, which doubles the cost of each replacement. Only the new data needs to reach the disk before the names swap. The destination's old contents do not. Replacements should cost one flush, and after a crash the destination's name must still hold one whole version.

ExchangeLocated first checks that both paths are on one volume and are not the same path. It then calls FlushData on a.path and again on b.path, and only then runs ExchangePaths and ExchangeSidecars. The comment on FlushData says written data must be on disk before a name points at it. That only applies to the source, whose new data is about to appear under the destination's name. The destination's data is the old version. Either it is already on disk, or a crash would have lost it anyway. So the second fsync buys nothing and makes every replacement cost twice as much.

I'll drop the FlushData(b.path) call and keep the one on a.path. I'll also rewrite the FlushData comment to explain why only one flush is needed. The FSpExchangeFiles header comment promises that both files' data reach the disk, so it has to be corrected too. The order of the remaining checks stays the same. A test should confirm that the source is flushed before the swap and the destination is not. It should also confirm that diffVolErr, the same-path case, and the error returns stay unchanged.